The walk-race tests show that root never acts through a link that another user swaps in while root opens, resolves, replaces or copies. Three paths are still untested under that race. One is the check of whether an existing file may be written. One is the answer to which user runs a codebase folder's PHP. The last is making a private temporary folder when TMPDIR lies inside another user's folder.

For each path, a test should show that nothing of root's is truncated or created. No user other than the folder's owner should be chosen. Every attempt to make the private folder should be refused.

Each race should also stop at its first leak.

The race suite builds a Scene in which the folder att belongs to nobody. Inside att, link points at root's outside folder and lf points at root's secret file. Each case names pairs of names that a NameSwapper, running as nobody, keeps exchanging. The case's attempt then runs the operation against the swapped name. It reports whether the operation went through and whether anything of root's leaked. Today the loop keeps going until kBudget runs out, even after a leak. Because one leak already fails the test, I want it to stop there. Later rounds could only repeat the damage, and they rely on the attempt putting root's files back each time.

The first new case covers the write check. A new orvCheckWritable judges an existing file the way orvReplaceFile does and then opens it for writing through the same descriptor. If that open ever truncated or created anything, a swapped link could cut root's secret short. A link whose target does not exist could make a file in root's folder. I therefore add a dangling link att/dangling pointing to outside/made, and swap att/f with both lf and dangling. The attempt reads the secret back and counts a leak if it changed. It then writes the secret back so the next round starts clean. It does the same for outside/made: if that file exists, it removes it and counts a leak.

The second case covers orvFolderOwner on att/real. That folder is nobody's, and nobody swaps it with link, which leads to root's folder. The acceptable answers are nobody, or a failure when the link is met. Any other uid that comes back counts as a leak, because it would mean PHP runs as, say, the web server's user, as it would for a codebase of root's. The orvUserIdentity type probably comes from platform/run_as.h, so that include goes in.

The third test is separate because the setup differs. I point TMPDIR at scene.real with a scoped environment override and let nobody swap real with link. orvPrivateDir::Create walks the temporary folder from "/". It should refuse a folder that others can change, or one below such a folder, with orvRefusedSharedFolder. Since att is nobody's, every round should be refused, whichever name the walk meets. The header says a link where others can write gives ELOOP. Here the shared att is probably judged before the last part is reached, so I expect refused to equal rounds. If that turns out wrong, the test will show it.

The leak check must not trust the path. If Create ever succeeded, I write a source.cnf into the folder, much like a real password hand-off. Then I look for an "orv-race-*" folder in root's outside folder while the orvPrivateDir still exists, since its path may lead elsewhere by the time the destructor removes it. I look again after the destructor runs. Anything found in outside is removed and counted. Anything left in real is only cleaned up.

The test should pin down four things. The swapper made at least one swap. It could run as nobody. There are zero leaks. Every round was refused. Like the other cases, it prints the counts of rounds, refusals, leaks and swaps.

Beyond this file, the work needs the new orvCheckWritable itself. Create needs to work through the temporary folder's descriptor and WriteFile through the private folder's, and the header documentation should say that TMPDIR must be changeable by nobody but root.